The legacy time-record and timer-schedule transfer routines duplicate the send/receive loops that the current-format code also has. Both receive the time record into the settings buffer, and both send or receive the 40 schedule rows. The copies differ only in record length, in how each row is encoded, and in whether the row counter is trimmed. Any fix to buffer placement or to the on-screen progress must be made twice. The legacy paths should share that logic with the current format, and their behaviour on the wire and on screen should stay exactly as it is.

Today receiveTimeRecordLegacy pulls a block of kLegacyTimeRecordLength bytes and copies it into settingsBuffer from index 1. It then answers the block at kTimeRow. sendTimesLegacy loads the schedule lines, prints "TX timer" and sends entries 40 down to 1 through scheduleEntryLegacy. receiveTimesLegacy prints "RX timer" and receives 40 entries, placing entry i at (i - 1) × kLegacyScheduleEntryLength + 1. It prints the counter as Trim(Str(i)). The current-format functions (receiveTimeSettings, accspt_2r, accspr_2r) do the same things with their own length, encoder and untrimmed counter. So the two copies are the same loop with different values.

I want three shared helpers beside the current-format code. The first receives a block into settingsBuffer from a given start index and answers it on a given row. The second sends schedule rows using a function pointer for the row encoder. The third receives schedule rows with a length and a flag that chooses a trimmed or blank-padded counter. A function pointer is enough because both encoders are plain functions taking a const string reference. The flag keeps the legacy counter looking as it does now. With the helpers in place, the legacy file no longer needs kScheduleRow or kScheduleEntryCount. This holds only if its row +6 and count of 40 equal the shared kScheduleRow and kScheduleRecordCount, and I should check that before deleting them.

Edge cases come down to whether the sequence is kept. Sending must still go from row 40 down to 1. Receiving must use the 1-based buffer offsets, with each answer shown on the correct row. The header needs declarations and comments for the helpers. A test should receive the 40 legacy entries and check the exact bytes at each offset. It should also check the order of sent rows and compare the printed counter text for the legacy path against the current path.